In the power list, rows 1 and 4 hold the supply pump's and the fire pump's unit power, but a user can type or choose any value into them. Those rows should accept only the power that the pump's selection in step ③ sets, or 0, or an empty cell. Anything else should be refused with a tip that names the step ③ field and its value, so the power list cannot drift away from the pumps.

Right now, typing into the power list's unit power goes only through powerListRefusal. That function checks the value against the unit count and the list's kW limits, and it does not know which rows belong to the pumps. The project-file check in unitPowerFault assumes those rows carry "the pumps' powers of their tables", but nothing compares the cell to TKyuhai::PumpKw or XPumpKw. I will add pumpRowTakes, which trims blanks and treats an empty cell as taken. Any text that is not a strict float is refused. Otherwise it compares at micro-kW scale through leadingScaled(..., 6), and it takes 0 or a value equal to formatGeneral(pumpKw) scaled the same way. Comparing scaled integers instead of doubles avoids float noise, so "3.70" matches a pump power of 3.7.

pumpRowRefusal returns empty for rows other than kSupplyPumpRow and kFirePumpRow. For the pump rows it builds "この行の電気容量は ③ 消防設備 の「消火ポンプの出力 [kW]」3.7 (又は 0) です", with 給水 wording for the supply row. DenkiPage::powerListRefusal calls it first for the G54_KW column and falls back to the existing check. The file check skips those rows in unitPowerFault, because the open derives the pumps again before they are checked. Tests should pin blank, 0, the exact power written with different decimals, a wrong power, non-numeric text, and a non-pump row.